The strict UTF-8 rules (which lead bytes are allowed and the range the second byte must fall in, to reject overlong forms, surrogates and anything past U+10FFFF) are written out separately in the streaming body validator, the text converter and the file decoder. They should be defined once, so that the three cannot drift apart and always agree on what counts as valid UTF-8.

Today `Utf8Validator::feed` works out `m_pending`, `m_low` and `m_high` from the lead byte with its own if-chain. The text converter has an anonymous-namespace `sequenceLength` with the same table, and `decodeUtf8` repeats it again, inline, alongside the payload mask. Three copies of the same boundary values (0xC2, 0xE0/0xA0, 0xED/0x9F, 0xF0/0x90, 0xF4/0x8F) is how one of them ends up quietly disagreeing. I am moving the converter's function into the body header as a constexpr `utf8SequenceLength` that takes `std::uint8_t`, returns 0 for a byte that starts no sequence, and sets the second-byte range. The header is the natural home because the converter already depends on `stego` for `kUtf8Mark`. The validator then sets `m_pending` to length minus one and fails when that is negative. I still need to check that `m_pending` is a signed type, or the `< 0` test never fires. `decodeUtf8` derives the lead's payload bits as `0x7F >> length`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. `isStrictUtf8` probably has no callers left. I am dropping it from both the header and the source, but I first need to confirm that nothing in the project still calls it.

Tests should cover the boundary lead bytes: C1 rejected, C2 accepted, F4 accepted, F5 rejected. They should also cover second bytes at each edge, where E0 9F and ED A0 are rejected, E0 A0 and ED 9F are accepted, F0 8F is rejected, and F4 90 is rejected. A sequence split across `feed` calls should still validate. Finally, the validator, the converter and `decodeUtf8` should reach the same verdict on the same input, and `decodeUtf8` should still produce the correct code points.